Round-tripping an IKEv2 log loses or rejects some input the reader accepts. If one of an exchange's element lines after its messages holds "<Message " or "</Exchange>", the writer's output reads back differently, and the tests treat such exchanges as unwritable. Attributes with an empty name, like `="x"`, are also refused. Both cases should write out and read back unchanged.

Today the writer puts an exchange's unfit attributes after its messages in attribute order, as element lines. The reader ends the message list at the first line without "<Message ", so if that first element line holds the text, it is probably taken as another message. A line holding "</Exchange>" ends the exchange early, and any lines after it are lost. The test predicate `V2NodeUnwritable` sidesteps this by rejecting any exchange whose element lines hold either text. `FitsAttribute` and `FitsLine` also reject an empty key, so `<prop ID="1" ="x">` cannot round-trip, although the reader accepts it.

I'd rather fix the writer than keep widening the unwritable list. If the first trailing line holds "<Message ", a blank line goes first to end the message list. A line holding "</Exchange>" goes last. Only one such line can work, so the predicate still calls an exchange with two or more of them unwritable. Empty names become fitting in both places, but a leading blank, "=" and a double quote stay excluded. The tests should pin down an exchange whose trailing lines hold both texts, and an attribute with an empty name written on its opening line.